When the app quits while a take is still being written to a slow disk, the process ends under the writer and the take is left half-done, to be recovered on the next start. Quitting should give such unfinished writing a bounded moment to complete first. Separately, a take whose reader falls a whole ring behind the live head should pick up again from what is still there instead of stalling.

Today `TakeRecorder::shutdown` waits up to `waitMs` for `exited`. If that wait runs out, the thread just carries on and nothing outside knows about it, so the app's own shutdown can't wait for it. I want a process-wide count of work that finishes alone. The exporter's job needs the same thing when it is left behind. The counting has to be race-free: shutdown increments it only when the wait did not finish, and marks `finishesAlone` under the same lock. `run()` sets `exited` and then decrements only if that flag is set. Probably both happen under that lock, so either shutdown sees `exited` and counts nothing, or the thread sees the flag and ends the count. Nothing is counted twice and no end is missed. The standalone app then waits a bounded time for the count to reach zero after the window is gone.

In `follow()`, an overtaken read just does `continue`, trusting the next turn to skip the lost frames. But `s` refers to `t.ring`, a snapshot that is never refreshed, so the skip works from a stale clock. On overtaken I retake the snapshot, raise `head` to the newer clock, and `head` stops being const.

Tests should pin down three things. A short shutdown wait during a blocked pass counts one and returns to zero when the pass ends. A quick exit counts nothing. An overtaken take resumes from fresh frames.